When the processor is in Standby, the steady-state flows it displays are not the targets control would take. An MV that is requested Active and held off only because its processor is Standby gets left out of the steady state and its gains, so the shown value sits at a bound. Standby should preview the targets that Active would then take, so operators can trust the preview before they switch.

Right now TTune decides who counts through liveVar, which requires the variable's ActMode to be something other than cmInactive. Under a Standby processor an MV asked for as Active stays inactive in ActMode. So CalcGains zeroes its Kmodel row, and CalcSteadyState gives it the count of 1 rather than 3. The steady state then treats that MV as fixed, and the flows end up at a bound. I want a narrow predicate on TVar that is true only for an MV whose ActMode is cmInactive, whose ReqMode is cmActive and whose Status is 2, under a processor in cmStandby. TTune would wrap it in a steadyVar helper for the input side of the gains, the gain-liveness cache and the steady-state counts. The dynamic model keeps using liveVar, so no move is ever acted out. Widening liveVar itself would let the dynamic model move the plant, so I'm not doing that.

In the plant-safety tests I'll run in Standby and record each MV's ssvalue. No setpoint should be written during that time. Then I switch to Active and check that each target matches what Standby showed, within 1% of the span, and that it sits clear of controll.